Tests cannot keep a search thread running on purpose. A search may finish before the test gets to cancel it, start a new one, or check what the window does meanwhile. That makes such tests racy. Tests need a way to hold a search "still running" until they release it, and the thread's cancel request must still reach the test.

Right now TMyThread's constructor sets SearchRunning and starts a std::thread that goes straight into DoSearch() and then EndSearch(). Nothing runs between the thread starting and the search. A test has no point where it can stall a search or see that a cancel came through. How long the thread stays alive depends on how fast the search is, so cancellation and "search still running" cases are timing-dependent. I plan a global std::function, declared in the header as tests-only. It takes the thread's cancel flag as a const std::atomic<bool>& and runs on the new thread before DoSearch.

Passing TerminateRequested lets the test's hook wait until a cancel arrives. So it checks the real cancel path rather than only sleeping. The lambda copies the hook when the thread is built instead of reading the global later. The header still says to set it only while no search runs. An empty function means no call, so normal runs behave as before. The header also needs <functional>. A test should check two things. A cancel sent while the hook blocks reaches the hook. SearchRunning stays true until the hook returns and EndSearch runs.